Parsed references keep their authors only as printed strings. They also lack the venue, volume, pages and URL. Anything downstream that needs to match or format citations has to re-parse each name to find the surname and the initials. Each reference should carry every author's surname and initials alongside the printed form, together with its venue, volume, pages and URL.

Today a Reference holds its label, raw text, authors as a vector of strings, and the title, year, DOI and arXiv id. Nothing splits a name into surname and initials, so "van der Berg, J. S." and "J. S. van der Berg" cannot be compared without each consumer parsing them again. The name reader now in progress reports a surname span and initials for each listed name, and a group like "Planck Collaboration" has no initials. I will add a small AuthorName struct with a surname and initials, defaulted equality, and a group held entirely as its surname. Reference then gets a `names` vector that matches `authors` one for one. I keep `authors` as printed rather than replacing it, because existing callers and tests use those strings.

I will also add optional venue, volume, pages and url fields. Reference's defaulted operator== now compares these too. That is probably why the parse tests switch to a local Fields struct: brace initialisation and whole-struct comparisons would otherwise have to list every new field. Tests should check that `names` stays the same length as `authors` and in the same order. They should also pin particles in the surname, a group with empty initials, and the new optional fields staying unset when absent.